When korvane cannot write its output (a full disk, a closed pipe), or cannot read its input in eval, it still exits as if all went well. A caller can then take a cut-short run for a complete one. Such failures should give a message with the system's reason and a nonzero exit status. Separately, `korvane call` should treat words after "--" as the function and its arguments.

The commands file holds the process exit status in g_exit, set by whichever subcommand runs, and add_commands registers eval, call, settle and help. Nothing checks whether std::cout actually took what was written, so a failed write is silent. I want one shared helper, flushed, that each subcommand can pass its code through. It resets errno, flushes std::cout, and returns the code unchanged if the stream is still good. Otherwise it prints "korvane <command>: cannot write standard output" with the strerror text and returns 2. The errno reason gets its own helper, reason, because eval's new handling of how serve ended needs the same ": <strerror>" suffix, or nothing when errno is 0.

Clearing errno first matters, since a stale value would give a wrong reason. An empty command name must not leave a stray space after "korvane". Call has to stop stripping a leading "--" itself. The caller now has to find the words after the mark, and add_commands passes them to add_call as an optional. The caller site that does this still needs a look. Tests should pin that a failed stdout write exits 2 with the message, and that "--" makes a dash-led word a function name.